When the wall has no real lateral support, the run is allowed to go ahead as soon as there are any p-y curves in the input. That includes curves that sit below the bottom of the wall, curves whose soil force never changes with deflection, and a continued curve with nothing after it. Such a run should stop with the clear "no lateral support" error instead. Separately, the warning about stations that nothing holds also lists stations whose deflection is specified, which is misleading. Only stations that truly get a deflection of 0 should be named, in both the report and the run notes.

Right now `wallIsSupported` returns true the moment the curve table is non-empty. After that it checks only for a spring or a specified deflection (code 2 or 4) on stations -1 through NINC + 1. That early return is too generous. A curve placed at a station beyond NINC never touches the beam the solver reads. A curve whose p values are all equal is just a constant load. A chain that opens with a continued curve and never gets a follower contributes nothing at all. In each of these cases the beam can still move as a whole, yet the check lets the run through.

I want the support check to walk the curve table the same way the iteration applies it. A lone curve acts at its own station, and only if that station is at most NINC. A chain of continued curves covers the range from its start to the current curve, clipped to NINC and to the -1 .. NINC + 1 band. Values are interpolated along the range with half weights at both ends. I'll put that walk in a template helper, `forEachCurveStation`, that takes a visitor. That way the support test and, probably, the iteration's own curve loop can share it rather than drifting apart. I prefer this to special-casing "curves below the wall" inside `wallIsSupported`, because those rules already exist in one place and a second copy would surely diverge.

A station counts as held when the curve that contributes there actually resists. `resists` means its p values are not all equal. Because a curve at t = 1 contributes nothing from the start curve, and one at t = 0 contributes nothing from the current curve, the visitor only credits the start curve when t < 1 and the current curve when t > 0. If a chain's stations decrease, the helper returns false. In that case I let the check pass, since the iteration already reports curves out of order with its own message, and I don't want to hide that behind a misleading support error. Springs and specified deflections keep their present priority and are tested first.

The second issue is in `solveBeamColumn`. It pushes every station with a zero pivot into `counts.zeroPivot`. A station with code 2, 3 or 4 still has its deflection set by the specified value or slope, so naming it under "THE DEFLECTION THERE IS TAKEN AS 0" is wrong. I'll leave those codes out of the list and extend the comment to say why.

Tests need to pin both behaviours. First, a 10-increment wall with stiffness and springs only on stations 0–4, a specified deflection of 0.5 at station 9, and an unresisted load at 7 should give zeroPivot {6, 7, 8, 10, 11}. In that run w(7) is 0 and w(9) is 0.5, and the exact warning and consequence lines appear in both the report and the notes. Second, a wall held everywhere must produce no WARNING line at all.

Third, a parameterised support table should cover these cases:

- no support at all
- curves at stations 12 and 14
- flat curves at 3 and 7
- a lone continued curve at 5
- one resisting curve beside a flat one
- a resisting chain from 2 to 8
- a spring
- a specified deflection

The unsupported cases must throw `InputStop` and write the exact ERROR STOP text. The supported ones must not throw and must not write it.